Sheet ticket sharing decides whether two sheets come from the same merged ticket using its own record: the document ticket serial plus the identity of the page's ticket part. That duplicates the ticket manager's bookkeeping and can drift from it. Sharing should follow the manager's own notion of which merged page ticket a page has, with no separate source tracking.

Today `LayoutFilter::OnFixedPage` builds a `SheetTicketSource` through `TicketSourceOf`. It takes `DocumentTicketSerial()`, and when `PageTicketPresent()` is set it also holds the page's own ticket part as an `IUnknown`. If that part cannot be fetched or queried, the source is marked unknown. `SheetTicketCache::Find` then compares sources with `SameSource`, and `Keep` refuses unknown sources. So the filter repeats logic the manager already owns: when the document ticket changed, and whether a page brought its own ticket. A page whose part cannot be identified is also never shared.

The manager exposes `PageTicketSerial()` for the merged page ticket, so I will store that single `uint64_t` in `SheetTicketBase::serial`. The cache will key on it plus `SameEdits`. I will drop `SheetTicketSource`, `SameSource`, `TicketSourceOf` and the known-check in `Keep`, and update `EmitPass::GiveSheetTicket` to pass `base.serial`. This relies on the serial changing whenever the merged ticket may differ, which probably needs a look in the manager: for example, a page without a ticket after pages with one, or a new document ticket. Tests should pin down three things. Sheets over the same page ticket part share one part. Pages without their own ticket share. A new document ticket stops reuse.